The main window currently knows every feature by name. It includes their headers, keeps a member for each one, and offers typed accessors such as Sound(), SoundMenu(), Finder() and ShowFinder(). Every new feature means editing the shell, and the window is tied to all of them.

The window should instead make its features from a table and know none of them. The sound tests still need to reach the sound engine, the sound menu and the finder window, and they must keep passing against the reworked window and document.

Today the sound test fixture reaches through typed accessors on MainWindow. Sound() returns *window->Sound(), Menu() returns *window->SoundMenu(), and the finder test calls window->ShowFinder() and window->Finder(). The tests also read the form through document->Form() and pick the tonic by calling Form().cboTonic.SetListIndex(A) directly. Once the window builds its features from a table, none of those accessors exist. The test must then ask for what it needs in a generic way.

The shared engine moves to a shared object, so I take the sound from window->Shared().Sound(). The Hearing test elsewhere goes the same way through Shared().Hearing(). Menus and windows that are features become lookups by type: Find<gui::SoundMenu>() and Find<gui::FinderWindow>(). Showing the finder becomes Show("finder"), a name the feature table probably registers, and I need to check that it does. The document's accessor becomes DesignedForm(). For the tonic I use document->ChooseTonic(A) instead of setting the list index behind the document's back. That should also run whatever the document does on a real choice, which the raw SetListIndex probably skipped; that needs a look in the document.

Find<FinderWindow>() may return null until the window has been shown, so the existing ASSERT_NE on the finder stays meaningful right after Show. The Menu() helper dereferences whatever Find returns, so the sound menu has to be built with the window, not lazily. The tests should still pin down what they did before. The open-string strum plays D2 through D4. The A minor pentatonic run goes from A3 up to A4 and back. A finder row plays its scale from its root, with row 0 reading "Pentatonic Minor".